Saving a file is clumsy. When I pick an existing file, the file dialog asks on its own whether to overwrite it, and then the program asks again in its own words, so the question comes twice. The file-type box shows "Excel files (*.csv) (*.csv)", with the pattern repeated. The dialog also opens too small for the name, size, type and date columns, and its labels should be in Dutch like the rest of the program. I want one overwrite question (the program's), a clean filter text, a readable detail view and Dutch labels.

QtFileFilter turns the VCL-style filter string, with description and pattern pairs separated by "|", into Qt's ";;"-separated form. For each pair it appends the description and then the patterns in parentheses, with ";" replaced by spaces. That works for "Tekst|*.txt". But our filters often carry the patterns in the description already, as in "Excel files (*.csv)|*.csv|", and then the output says the pattern twice. The existing test even pins that doubled text, so the test is wrong as well as the code.

I won't strip parentheses from descriptions in general, because a description could hold parentheses for another reason. The narrow rule is this: build the "(patterns)" text first, and if the description already ends with exactly that text, use the description unchanged. Otherwise append a space and the patterns as before. The size check before the compare keeps short descriptions out of range. "Excel|*.csv|" still becomes "Excel (*.csv)". The multi-pattern case "Alles|*.a;*.b" still becomes "Alles (*.a *.b)", because the description doesn't end with the pattern text. Empty pairs are still skipped, so an empty filter still gives an empty string. One catch: the index lookup that maps the selected name filter back to FilterIndex depends on the filters list, so I need to check that the list is built from this same output and that indices stay aligned.

The double overwrite question comes from QFileDialog's default confirmation. The program already asks about overwriting in its own wording, so the dialog's earlier question is redundant. Setting DontConfirmOverwrite on the dialog leaves the decision to the program. I'll also resize the dialog so the detail view has room, set the tree view header to resize to its contents, and give the dialog an object name. That naming is harmless, and it makes the dialog easy to find later.

The Dutch labels are the part I'm least sure of. The accept and reject buttons already get "Opslaan"/"Openen" and "Annuleren" by hand, but "Look in", "File name" and "Files of type" come from Qt's own translations. I probably need to check how the application object is set up, and whether a Dutch Qt translator is installed there, so that the labels come out in Dutch. The test goes through EnsureQtApplication for that reason.

The new test has to drive a modal exec. A QTimer firing every 10 ms inspects the active modal widget and the top-level widgets. On first sight of the QFileDialog it collects the label texts, saves a screenshot under ArtifactsDir(), selects the existing "Groep A.csv" and accepts. Any other QDialog that appears is the dialog's own question: it gets flagged and rejected. If the file dialog is still open after such a question, or after more than 200 ticks, the test rejects it so nothing hangs. Inspecting child QLabels only works with the widget-based dialog, not a native one, so the test relies on that.

The test should then pin down four things: no question of the dialog's own was seen, the prompt reports a choice, the returned file name equals the existing file's path, and none of the English labels appear. The filter test changes to expect "Excel files (*.csv)" and gains the "Excel|*.csv|" case, which still gets its pattern appended.